When a BeforeCollapse handler removes the row being toggled, ToggleNodeAt still goes on to collapse that row and raise AfterCollapse for it. That row no longer exists. The toggle should stop quietly in that case. Separately, IsCollapsed(row, state) should validate state the same way the other setters and the grid file reader do.

ToggleNodeAt works out the new state and raises BeforeCollapse. It then returns only if the handler cancels; otherwise it calls SetCollapsed(row, state) and raises AfterCollapse. A handler is free to change the grid, including cutting Rows() down below row. The row was valid when the toggle began, but nothing checks it again after the event. I will make the early return also fire when row >= Rows() and add a comment saying why. This is the same guard MoveCursor is getting after BeforeRowColChange. I am re-checking after the event instead of making handlers unable to remove rows, because handlers are meant to be able to change the grid.

The IsCollapsed setter uses InRange on the state with the range written inline. I will switch it to the shared CheckedCollapsed helper so the setter and the file reader agree on one range. The accepted values and the error stay the same.

A test should use a BeforeCollapse handler that shrinks Rows() below the toggled row. It should confirm there is no out-of-range access and that AfterCollapse never fires.